When the engine is killed partway through saving, it leaves half-written temporary files such as "state.json.tmp-…" in the data folder, and they stay there forever. The next engine that starts should clear away the leftovers it made itself. Files that belong to anyone else, even ones with "tmp" in the name, must stay untouched.

Saves probably go through a temporary named after the target, like "state.json.tmp-<pid>-<n>", which is then renamed over the real file. A kill before the rename leaves that temporary behind. Nothing removes it afterward, so a folder that suffers repeated crashes slowly fills with debris. The startup check already confirms that "state.json" stays whole and is not set aside as unreadable, but it says nothing about the temporaries. I will sweep the folder once at startup, after option parsing in main and while the folder lock is held, so no live writer's temporary gets removed. I will also sweep the "ca" subfolder when it is a real directory and not a symlink.

A match on ".tmp-" alone is too broad, because a user could keep a file like "notes.tmp-1-2" in that folder. So only names that start with our own prefixes (state.json, history.json, schema.json, kestrion-root-ca.) and also contain ".tmp-" get removed. Symlinks and non-regular files are skipped. Any errors are ignored, since a failed sweep should not block startup. The test plants a fake half-written state temporary and a foreign "notes.tmp-1-2". After restart it checks that the foreign file survives, deletes it by hand, and then checks that no ".tmp-" entry remains.